Copying source tables runs silently as far as the caller is concerned. It reports success or failure, but not which tables were actually copied. The headless runs and the tests need to check which tables were brought over for a given setup, such as the demo installation. This should be possible without scraping the screen. Callers that don't care should keep working as before.

Today `copySourceTables` builds a `Copier` from the console and runtime and returns a bool. Inside, the `Copier` records every destination it copies into its private `copied_` set. It uses that set only to answer `copied()` for its own skip logic. Nothing outside can see that set. A caller that wants to know what happened has only the progress text drawn at `kProgressRow`.

I'll add an optional output parameter: a pointer to a `std::vector<std::string>` that `copySourceTables` passes into the `Copier`. I'm using a vector rather than exposing the set because it keeps copy order, which tests can assert on. The pointer can be null, so callers that don't care pass nothing useful and pay nothing. At the end of `copy`, right where `copied_.insert(to)` happens, I append `to` when the log is present. This means an entry appears only after the workspace is closed and the previous one reselected, never for a copy that failed part-way.

The header declaring `copySourceTables` and every call site need updating to the new signature. That probably means the program's main flow and any existing tests. One edge case: if a `GaveUp` aborts partway, the vector still holds what was copied before the abort, which is accurate. Tests should pin down that the expected table names show up in order for a typical run, and that a disabled flag such as `_WSP_FIR` set to "T" omits its tables.